The test sources no longer match the formatting the rest of the codebase now follows. Some statements are wrapped at a narrower width than the project's line limit, and some array initializers are packed by hand. The tests should be laid out the way the project's formatter produces so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file the `walk()` helper splits its `for` loop header and its single `push_back` body over two lines. The `hostile` array in the filter-template test is hand-wrapped into one continuation line lined up under the opening brace. Neither matches the longer line limit and the initializer bin-packing that the formatter now applies. The other sources being reformatted show the same pattern: short bodies joined onto one line, wrapped expressions re-broken, and lambdas re-indented. So this is a whole-tree formatter pass, not a local clean-up.

I run the formatter rather than hand-editing. With the array, that means accepting its column-aligned layout, including the padded gaps after `"}"`, `"]"`, `"["` and `"  blanks  "`. Only whitespace may change. The string literals in the array carry escaped quotes, a leading `&` and an empty string, and those bytes must stay exactly as they are, because the test asserts that each text comes back unchanged. The existing tests are the check: they should pass unchanged, and a formatting check should report the file clean.